The checker runs each part (info, run, latency, conform) as its own command, and each prints its results separately. A user who wants to keep or share one record of a device has to run every command and piece the output together by hand. Wanted is a single report command that gathers every part's results onto one HTML page.

This header declares the Command enum, the CheckerOptions filled from the command line, and one entry point per command, such as conformCommand. It also lists the sub-headers in its top comment. Adding a report means a new COMMAND_REPORT value, a reportCommand declaration, a report.h entry in that list, and a reportFile field for the -o FILE destination. The report reuses the existing seconds, outChannel and inChannel options, with -1 meaning no cable, so I note that beside the field instead of adding duplicates. I place COMMAND_REPORT before COMMAND_PROBE so the worker-only value stays last.

The report probably runs the other parts' sessions in turn rather than being a session of its own. So in sessionFor it falls through with COMMAND_LIST to return nullptr. The argument parser still needs a look so it accepts "report" and -o. A test should check that report without -o fails cleanly, and that the page holds a section for each part.